Tests can only run a tool from the repository's own tools directory. Some tests build their own repository layout and need to run that copy's tools with the same environment, output capture and checker build handling. They have no way to do this today.

Right now runTool builds the executable path from sourceDir() plus "/tools/" plus the tool name. It creates the temporary output and error files, sets up the environment through toolEnvironment(build) and spawns the process. The root is fixed, so a test that has built a repository somewhere else cannot point the helper at it. The only way would be to copy all the spawn and capture logic into that test, which I want to avoid.

I'll move the body into a new function that takes the root as its first argument. runTool then becomes a thin call that passes sourceDir(), so existing callers get the same argv, environment and capture as before. The header needs the declaration. I'm not giving the new build parameter a default: a test that builds its own tree should choose a checker build on purpose. A test should run a stub script in a temporary root and check that its output is captured. It should also check that plain runTool still resolves against sourceDir().